Loading a saved file whose ultrasonic speed, once the offset is recomputed, pushes the offset past what its register can hold currently gives no clear account. The load should write the file's values, say plainly that scale and offset were not recomputed, and exit as not done.

The new test builds its file with the existing Save and Altered helpers, setting Resolution 1, Offset 4194304 and UltrasonicSpeed 400000. That speed should make the recomputed offset overflow its register. I still need to check how the load path in the CLI handles this overflow today, because it probably either fails silently or reports it as a generic error. I want the load to write the file's own set anyway, so the sensor ends up matching the file. It should report "the file's values are in the sensor, but scale and offset were not recomputed" on stderr and return exit code 1, since the result is only partial. Rejecting the whole load would leave the user with nothing applied, which is worse.

The test runs CliOnPort with "load", the file and "--yes", so no prompt intervenes. It pins the exit code, that the message text appears within stderr, and that Backups() holds one entry. That count shows the backup taken before writing still happens on this partial path. The load code needs the change so that it detects the out-of-range offset, skips the recomputation and reports it this way.